The simulator's scenario scripts accept `turn`, `key`, `mono` and `light` lines, but the runner refuses to play them, so a script cannot press the parents' or power key, turn the knob, flip the mono switch or change the room's light. The `event` command also cannot carry the parents' settings that `BTN_ParentSettingsChanged` needs. Scripts should be able to drive these inputs, with `key ... tap` letting go after a short hold. Keys held down, the mono switch and the light should survive `power on` as the stick does. An event should be able to carry any of the parents' settings, with the rest keeping their defaults.

Today `supported()` accepts only Event, Insert, Remove and PowerOn, so any other op the parser knows is turned away before the run. `execute()` inserts or removes the stick, complains about `power on` while the board is on, and turns an Event into a model user event holding a button, main folder, playback folder and parameter. `Physical`, the state carried across a power cycle, holds only the stick path, and `fold()` updates only that. The parser already has syntax entries for `light` and the other board inputs. The runner simply has no mapping from those ops to the simulated board.

For the plain inputs I map each op directly onto the board from `inputs.h`. Turn goes to `simboard::turn`. Mono goes to `setMono(n != 0)` and Light to `setLight`. Key picks Parents or Power by the key name and sets it down or up from the action. A tap is different. I press the key now and schedule its release on the simulation clock, `kTapHold` later, at `kOrderBoard`. Sleeping or holding the key in some other way would not fit. Scheduling keeps the release inside simulated time, in the same ordering class as other board activity, and deterministic. I am choosing 100 ms as the hold. It is long enough for firmware polling or debouncing, though that still needs checking against the input code.

Across power cycles I extend `Physical` with both keys, mono, and a light value. `fold()` has to record a tap as released, because by the time the next life starts the release has happened, even if its scheduled callback belonged to the previous life. So the key state after folding is true only for an explicit "down". The light starts at -1, meaning "never set". At the start of a life I apply it only when it is non-negative, so the board's own default light is not overridden by a made-up value. I restore keys and mono unconditionally, because false is their natural rest state. All of this happens before `firmware_main()`, as the stick is already reinserted, so the firmware sees the held state from its first poll.

For the parents' settings, the event command gains optional `maxvol=`, `boost=`, `effect3d=`, `resume=` and `eq1=` through `eq5=` arguments. The syntax therefore allows up to 13 arguments. The parser checks ranges of 63, 7, 31, 1 and 24 and rejects a repeated key. The Command gains `hasSettings` and fields whose defaults are 63, 7, 0, false and 12 for each band, so an omitted setting keeps its default. In `execute()`, only when `hasSettings` is true, I fill `event.parentSettings` and set `changed = true`. This leaves events without settings exactly as they were. `describe()` has to print all settings when present so a description parses back, and the help text has to list the new arguments and their defaults.

One edge case: a key name other than "parents" falls through to Power. That is fine only if the parser restricts key names. I need to confirm that it does, along with the action names. The `seenSetting` bookkeeping makes duplicates an error, and resume accepts only 0 or 1.

Tests should pin down the following. Given settings are kept and omitted ones keep their defaults: maxvol=40 with boost still 7, eq3=20 with eq1 still 12, resume=1. Out-of-range values and duplicated keys fail on the right line. The description parses back. The existing error cases change to "takes 1 to 13" and to a 14-argument line. On the runner side, a tap should read as pressed and then released after the hold. A held key, mono and light should be in place again after `power on`.